Reception reports need a template language that covers more than export and report formats. A template should be able to use the station's fields (language, target area, country, recording) and the report's own fields (today's date, location, e-mail). Any token that names no field should be reported by line and column rather than passing through silently. The format editor should also offer these extra fields for insertion, so users do not have to guess their keys.

Today this header has ReportLines, which fills "[ant]" and "[cndx]" in report formats, and FormatSaveError for format problems. Nothing lists the full set of fields, and nothing fills an arbitrary template from a map of values. I want one ordered table of fields, each a key and a meaning, exposed through TemplateFields as a span. The format editor can then build its "More" menu from that table, skipping any key that already has a button, and the filler can resolve tokens from the same table. The order matters because a token takes the first field whose key it contains, so "ant" goes last: it is three letters that a longer decoration could hold by chance.

FillTemplate returns an optional QStringList. On failure it sets an UnknownField with a 1-based line and column and the token text, and UnknownFieldText turns that into "Unknown field [frq] in line 3, column 7 of the template.". A plain token takes the value. A "key:W:D" token takes the value as a number of width W with D decimals. Any other decorated token keeps its text with the value put in place of the key. An empty or missing value drops the whole token along with its decoration. Tests should check the first-match order (a token like "[Heard on freq kHz]"), the numeric form, empty values, and the position reported for an unknown token.